When a user clicks "Anmelden", the login dialog stores every value it shows, including the server and port it took from the administrator's defaults for every user. Once the user's own file has that copy, a later change of the administrator's default never reaches them, and the user stays on the old server. A stored value that equals the administrator's should keep following the administrator's value. A value the user really changed should stay the user's own.

Today `IniSettingsStore::value` reads the user's own file first. Only when the key is missing there, and `isEveryUserDefault` allows it, does it look through `m_everyUserFolders` for the first file that has it. `setValue` writes whatever it gets into the user's file. The dialog saves what it displays, so after one login every allowed key is in the user's file and hides the administrator's. My fix is in `setValue`. When the value equals what the administrator set for this key, I remove the key from the user's file instead of writing it, so reading falls back to the system folders again. I move the lookup out of `value` into a private const helper, `everyUserValue`, that returns an optional. Both `value` and `setValue` then use it, and `value` becomes an own-value-or-helper-or-default chain. Comparing the optional with the string is false when nothing is preset, so keys that are not allowed, such as Name or Passwort, are always written as before. Removing also covers a user who returns to the administrator's value after having their own. The failure check after `sync` stays the same. The registry store needs the same rule against HKEY_LOCAL_MACHINE. The header comments of both classes should say it.

A test should cover one case per rule. Store the administrator's server, a different port, and a name, then change the system file. The server should follow the new value, the port should stay the user's, and the name should stay. Then set the port back to the administrator's value, change the system file again, and check that the port now follows it.